The thinning and tracing code keeps turning a pixel's 3x3 block into its eight neighbours (north, then clockwise) with a bit-by-bit loop each time. That mapping is local to this file, and other code counts or walks neighbours its own way. Neighbour lookup should be one fast, shared operation on the bitmap. It runs for every ink pixel in hot paths, and the copies should not drift apart.

Right now NeighboursOfBlock sits in this file. For every call it loops over the eight entries of BitOf (N, NE, E, SE, S, SW, W, NW mapped to block bits 1, 2, 5, 8, 7, 6, 3, 0) and builds the mask. DropElbows calls it for each ink pixel through img.Block(x, y), and ThinningRemoves calls it for each block it checks. The tracing code needs the same neighbour order, since its NX/NY are also north then clockwise. If that code had a shared mask, it could count neighbours with popcount and choose its next step with a bit scan instead of probing Ink eight times. So I am moving the mapping onto TMonoBitmap as a static NeighboursOfBlock, backed by a 512-entry table built in a constexpr lambda, plus an instance Neighbours(x, y) that wraps Block.

In this file, DropElbows calls img.Neighbours(x, y), and ThinningRemoves keeps taking a raw block and calls TMonoBitmap::NeighboursOfBlock, because it is fed blocks directly and not coordinates. I am keeping the static form public rather than hiding the table, for exactly that reason. The bit order has to stay exactly the same, or GuoHallDeletable's P2..P9 arguments and the elbow checks, which rely on (k+1)&7 style adjacency, would break silently. A test should compare the table against the old loop for all 512 blocks, check that the result does not depend on bit 4 (the centre) of the block, and check that thinning output on a few sample bitmaps does not change.